Turning a section slot into its displayed identity (such as "02-10") as a QString is written out again in several places: the main window, the backup store, the full backup code, another dialog helper and the command-line tool. Each has its own local helper or inline conversion. There should be one shared way to do it, so that section names come out the same everywhere and later edits happen in one place.

Today the main form's reload handler calls QString::fromStdString(sectionIdText(slot)) inline twice: once for the "Reading section %1..." progress text and once for the "A change of section %1 was cut short." message. Elsewhere there are several private copies of the same one-liner. The full backup code has an anonymous id(), the CLI has idOf(), a dialog helper file has its own sectionId(), and BackupStore::sectionFolder converts inline. They all do the same thing under different names.

I'll put a single sectionId(int slot) next to sectionTitle in the header that already names sections, and widen that header's comment to cover it. Putting it in SectionInfo would also work, but that area deals in std::string. The list title already lives in the Qt-side header, so the identity belongs there too. After that, every private copy gets deleted and each user includes the header. Output text must not change, so a test should check that sectionId returns exactly sectionIdText's text for a few slots, such as "02-10". The backup file names and manifest keys stay byte-identical.